When the attestation check verifies a change's required milestones, it reads the whole ledger into memory and builds the full milestone list. It should instead make a single streaming pass. It must also credit nothing at or after a break in the ledger's hash chain, so that a tampered ledger cannot satisfy required milestones.

Right now check_process calls ledger_engine::read to get every record, turns them into milestones, and works out the credited kinds. For each required kind that is not credited, it calls uncredited to find the held milestones. Then it either reports the kind as missing or reports it as recorded N times but not credited, with why_uncredited giving the reason for the last one. That means holding the whole ledger in memory. The crediting also does not seem to care where the chain breaks. The other call sites are moving to read_pass with a visitor, so I want this check to follow the same pattern.

I feed each LedgerEntry into a CreditTally through read_pass and return true so the pass keeps going. The tally owns the credited set and builds each missing entry, so the "recorded but not credited" wording moves into missing_entry. I need to confirm it keeps the count and the reason text. Tests should cover three cases: a ledger broken mid-chain, where kinds recorded after the break are reported missing; a ledger with held milestones, where the message keeps its shape; and a clean ledger, which reports no milestone problems.